With a very large client height, drawing a page still works out the position of the line after the last printed one, even when that line holds nothing. That value overflows 32 bits. Any height whose printed lines themselves fit should draw correctly, with the same page breaks.

Inside PageLayout::drawPage, the printLine lambda always computes y as linePitch * line + kTopMarginTwips, and only then loops over the placed glyphs. When a page has been filled, line can already be 22 by the time printLine runs again, with placed empty. With enough extra spacing, line 21 still fits in 32 bits but line 22 does not. The multiplication is then signed overflow, which is undefined behaviour, even though the result is never used. The fix is to return at once when placed is empty. An empty line prints nothing, so skipping the arithmetic changes no output. That is simpler than widening the position to 64 bits, which would probably still have to be narrowed for printChar, or than capping the client height, which would change the spacing users get.

I extend ExtraSpacingSpreadsTheLinesButMovesNoPageBreak with a client height of 2100011010, which gives 100000000 extra. The test must still print 714 lines, put the last one at cellY(21, extra) and keep pageStart(2) at 715. I also need to check that cellY in the test computes line 21 without overflowing. A build with sanitizers would probably catch any leftover overflow.